The build command's summary code reaches into the disc module's internals. It has to know the concrete planned-disc type and the raw disc plan just to report the disc's kind, offsets, size and padding. Input resolution shared by build and verify prints its own error messages and hands back an exit code through an out-parameter. Each caller then has to relay that code by hand.

I want three things. The summary and JSON output should get what they need about a wrapped disc without knowing the disc plan. Refusals from resolving inputs should come back to the caller as ordinary failures. The printed text, JSON fields and exit statuses must stay the same.

Today `RunBuildCommand` finds out whether the build produced a disc with `dynamic_cast<const disc::PlannedDisc*>` on `result.planned`, then hands `&disc->Plan()` to `PrintSummary` and `DescribeBuild`. Those two read `fileSize`, `discSize`, `partitionOffset` and `kind` straight from `disc::DiscPlan` and call `disc::KindName` themselves. So the CLI knows how a plan encodes "hashed" and "padded". `ResolveInputs` writes "vantrel: …" to stderr in four places, sets `exitStatus` to `kExitUsage` or `kExitFailed`, and returns `std::nullopt`. Both build and verify carry the `int refusal` dance because of this.

For the summary, I'd rather the planned output describe its own wrapping. The disc side can then hand back the plain facts: a kind name, whether it is hashed, the partition offset, the byte count, and whether it was padded, with padded meaning `fileSize > discSize` as now. The CLI receives an optional description and never casts. Adding a description method on the planned-output interface beats keeping the cast behind a helper, because any future wrapping form reports itself the same way. The default for non-disc outputs has to return nothing, and I still need to check that the base class in OutputForm.h gets that default. One edge case: the old cast tolerated a null `planned`, but calling a method through it does not. I need to confirm that a `Built` outcome always carries a planned output, which seems likely since the summary already uses it for the disc case.

For inputs, `ResolveInputs` should return `Result<ResolvedInputs>`. The usage refusals become `Fail(FailureKind::Usage, …)` with the same text, minus the "vantrel: " prefix. The layout refusal from `FindExtractedLayout` passes through with `TakeFailure()`. The caller then returns `Finish(inputs.failure())`. That only holds if `Finish` prints with the same prefix through `Printable`, and maps Usage to `kExitUsage` and everything else to `kExitFailed`. That mapping is what keeps the exit statuses unchanged, so I'll check it rather than assume it. The stdout-written check goes through `Finish(StandardOutputWritten())` in the same spirit, but only when the image is not on standard output. This keeps the old rule that writing the image to stdout makes a summary write failure non-fatal.

While I'm here, `DiscForm` takes a `std::function` whose lambdas capture `files` and `pieces` by reference anyway. Giving it a small source interface instead names the two real sources: extracted files, and an already-built partition's bi2. Holding the source by reference means it must outlive the form. In `RunBuildCommand` the source is a local declared before `discForm`, and in `PlanDiscAround` the same holds, so the lifetimes work. I'll note the requirement at the constructor.

Verify changes alongside: it takes the new `ResolveInputs`, and its image-open and image-failure paths collapse into returning a single failure-reporting call. I should check that these still print exactly what `ReportImageFailure` printed.

Tests should pin the behaviour, not the structure. `--fst` without `--keep-layout` should exit with the usage status and the same message, for both build and verify. A missing input and `--keep-layout` with no FST should do the same. A DIR that matches no layout should exit failed with the layout's text. A disc build's JSON should still carry `kind`, `partitionOffset`, a `dataOffset` equal to partition offset plus header size, `padded`, and `bytes` as the disc file size. A plain partition build should give `disc: null` and `bytes` as the image length. The human summary's hashed and padded phrases should still appear under the same conditions.